A form's paint order is wrong or unclear. When a form has its own colour, an OnPaint handler and windowless children such as labels, the result should be layered in that order: the form's colour as the background, then whatever OnPaint draws, then the windowless children on top. Without that layering, custom drawing either hides child controls or gets wiped out by the background.

The form's paint handling has to produce three layers in a fixed order. First comes the erase with the form's Color. Then OnPaint draws through the form's Canvas. Last come the windowless children, each into its own rectangle. The existing render test already checks that a child without a window paints only its own rectangle. Nothing yet checks how that child's painting interacts with the form's background and with OnPaint. I'll confirm the form's paint path runs OnPaint before the loop over windowless children. I'll also confirm the background fill does not run after either of them. If not, I'll reorder it so the children are drawn last onto the same device context.

The test should pin all three layers in one capture. I'll use a yellow form, with an OnPaint handler that fills the left 30 pixels navy. On top of that I'll place a 5×5 lime label at (20,0) with AutoSize off, so it sits inside the navy strip. Pixel (50,30) must stay yellow, which shows the background is there and OnPaint only covers its own area. Pixel (5,30) must be navy, which shows OnPaint runs after the erase. Pixel (22,2) must be lime, which shows the child is drawn over OnPaint rather than beneath it.